Reading a unit replaces every new value in the window with what that unit holds. So a value the user typed, picked from a list or loaded from a profile is lost, and one setup cannot be written to unit after unit. The user's choice should stand until they deliberately go back to following the unit.

Today IGuiHelper keeps only currentValue and newValue. ShowUnitValue and SetNewValue fill them with no notion of where a new value came from, so every unit read overwrites what the user chose. The fix needs a per-helper `chosen` flag. ChooseNewValue sets the new value and marks it chosen. StoreUnitValue is the single place every ShowUnitValue implementation stores through. It always keeps the current value, but takes the new value only while nothing is chosen, and it returns whether it did, so the caller knows whether to refresh the new control. Putting this in the shared base rather than in the form or the model means every presenter behaves the same, and the profile loader can just call ChooseNewValue.

FollowUnit clears the flag and reshows a known current value. It passes a copy because ShowUnitValue writes currentValue, and passing the member itself would alias it. When there is no current value yet, FollowUnit leaves the new value alone. The ShowUnitValue implementations probably need to switch to StoreUnitValue, which still needs a look. Tests should pin down four things:
- StoreUnitValue returns false and leaves newValue untouched after ChooseNewValue.
- It returns true and copies the value when nothing is chosen.
- FollowUnit restores the current value as the new one.
- FollowUnit with an empty current value leaves the new value unchanged.